The deployment settings accept only the "embedded" and "firebase" backends, so the app cannot be pointed at a remote backend server. Operators need a third choice, "server", that names the server's wss:// address and, optionally, a PEM certificate file to trust for it. This lets one server hold the backend services for many clients.

Today DeploymentSettings has constants for the "embedded" and "firebase" backends, and a backend string that defaults to embedded. Nothing records where a remote server lives or which certificate to trust for it. The loader rejects any other backend value. The registration code that will open the remote link reads settings.serverUrl and settings.serverCaFile and compares the backend with kServer, so the struct has to carry those fields and the constant. I keep them as plain QStrings beside the other site strings rather than in a nested options type like FirebaseOptions, because there are only two of them. An empty CA file means the system's authorities are trusted.

The loader now reads a "server" section and requires a valid wss:// URL with a host when the backend is "server". It also allows ws:// when the host is a loopback address. toJson writes the section only when one of the two fields is set. Tests should cover three things. A url is rejected when it is missing, when it uses plain ws to a non-loopback host, or when it has no host. Saving and loading keep the values unchanged. Settings with no server section serialize as before.